When the wheel turns the calendar to another month, the new month's window reads the large marker picture from disk again, even though its file has not changed and the old window already holds it. That is a slow load on every month change. The new window should take over the kept picture instead of reading it again.

Today a face keeps a large marker picture across refreshes. It reloads only when the file's stamp changes, through markerKept_ and markerStamp_ in LoadMarker. When Calendar::Open builds another month's window, though, the new Face starts empty and calls LoadImageEx for the marker again. I think the cleanest fix is to hand the picture over from the old face right after ChooseSkin, and only when month is non-zero and an old face exists. The old face must actually keep the marker, and its eventPath_ must match the new one's. Swapping the HostPicture records, together with their held flags, means each face frees whatever it holds at that moment. So the old face's teardown frees nothing twice, and the marker is not freed by the old window. Copying the record would make two holders of one picture, so I swap instead.

The existing test should go on after its marker checks. It writes an event for 3 January 2027, refreshes, clears the trace, scrolls the wheel down, and waits for a new window. It then expects no LoadImageEx and exactly one marker. A further refresh should not load the picture either. Only one live picture should remain, because today's picture went with the old window.